Two test files each keep their own copy of the same polling helper. It waits on a condition with a fixed 20-second limit. Tests that need to poll should instead share one helper from the common test-support code, and be able to choose their own timeout. This ends the duplication and lets faster checks fail sooner.

Two test sources each define a template waitUntil. Each copy takes a callable, checks it every 20 ms, and gives up after a hard-coded 20 seconds against steady_clock. The copies are identical, and there is no way to pick another deadline. The shared support file already holds helpers like runProgram and serverBinary, so the poller belongs there too. I'll declare it in the header with a default timeoutMs of 20000, so existing callers keep the same 20-second limit. Callers who want a shorter or longer wait can pass a number.

A template can't easily live behind a plain declaration in the header with its body in the .cpp. So I'll take a const std::function<bool()>& instead and include <functional> in the header. The extra cost of the indirection doesn't matter for a test poll. The loop logic stays the same: keep checking until done() holds, and return false once now passes the deadline. One edge case is a zero or negative timeout. The condition is still checked once, and the call returns false only if that check fails. Both local copies have to go, and each call site should be checked to confirm its lambda still converts. A small test could check that an always-true predicate returns true at once, and that an always-false one returns false soon after a short timeout.